Playback through the SDL output device drops out on a busy machine. The device asks SDL for a 512-frame period, about 11.6 ms at 44.1 kHz, and that is too short to survive scheduling hiccups under load. Playback should be glitch-free by default, even if that costs some latency. Users who need low delay, for example to monitor a microphone on a quiet machine, should be able to ask for a shorter period through the SONAVO_AUDIO_PERIOD environment variable, given in frames. The silent device should keep running in real time as it does now.

Right now one constant, kOutputPeriod = 512, controls everything. It sets the SDL request size (want.samples), the initial SdlOutput::period_, the SilentOutput buffer size, the frames passed to render_, the sleep interval, and the value periodFrames() reports. 512 frames is too little headroom on a loaded system, so the real device underruns. Raising the constant alone would take away the low-latency option from people who have a quiet machine. Instead I read the period once from SONAVO_AUDIO_PERIOD, cached in a function-local static. I accept values from 64 to 8192 inclusive. A missing variable, junk text (which atoi turns into 0) or anything out of range falls back to 1024. 8192 also fits comfortably in the Uint16 that SDL_AudioSpec::samples expects, so the cast is safe.

The silent device has nothing real to play to, so it gets its own fixed kSilentPeriod of 1024. Its timing should not move with an environment variable intended for the sound card. It still sizes its stereo buffer as period times two, renders that many frames, and sleeps 1000000·period/kRate microseconds per loop. I also need a cstdlib include for getenv and atoi.

A bigger period has effects elsewhere. Info's minbuf currently works out to two periods. With 1024-frame periods that becomes a large number, so it should shrink to one device period plus roughly 10 ms of recording. The push-stream target in channelPlay, which is derived from twice periodFrames(), needs rethinking too, and so does the drain logic in the mixer. Tests should check the fallback for unset, out-of-range and non-numeric values. They should check that a valid value reaches both want.samples and periodFrames(). They should also check that SilentOutput reports 1024 no matter what the environment says.